Options that take one of a fixed set of words, such as --protocol and --receiver-type, list their allowed values only inside hand-written help sentences. Those sentences can drift from the values actually accepted. The help output should show the accepted choices automatically, taken from the same list that validation uses.

Right now oneOf builds a CLI::Validator whose function matches the input against names and reports "expected … got …" on failure. The validator's description is an empty string, so nothing about the choices reaches the help text. That is why addLinkOptions spells out "sur-gard or sia-dcs" and "MLR2000 or MLR2" inside the option descriptions. CLI11 puts a validator's description after the value's type, so filling it in is the natural fix and is better than keeping prose in sync by hand. I build "{a,b}" from names before the lambda moves the vector away, since moving first would leave nothing to read.

Once this works I drop the listed alternatives from the --protocol and --receiver-type descriptions so the help doesn't repeat them. An empty names vector would yield just "}", but every caller passes at least one name. A test should check that the help for --protocol contains "{sur-gard,sia-dcs}" and that matching and error messages behave as before.